The invoice-generation benchmark checks the engine against raw inserts made on the connection exactly as the program sets it up. Whatever that setup costs is therefore counted on both sides, so the "at most 3 times" target can look met while hiding overhead. The engine's error handling is also being reworked so that a refused user is skipped rather than ending the run. That makes an honest floor more important. I want a baseline that is the plainest SQLite insert loop possible on the same tables and data, and the target restated against it.

Today the benchmark file has three cases. GenerationEngine drives the real generation with the window offscreen and every prompt answered by script. GenerationRaw writes the same rows (the run, the invoices, the lines) through one prepared statement per table inside one transaction. GenerationProgress isolates the cost of the progress-window updates. The header states the target as the engine taking at most 3 times the raw inserts. The raw case runs on the connection the program builds, so anything that connection brings with it is paid by both the engine and the baseline. That could be its pragmas, its collation implementation, or whatever else is configured there. The ratio then says less than it seems to.

The engine is also changing. It now has to take back a single refused invoice or line and carry on, and it has to tell a refusal from a fault that stops the run and saves nothing. That work adds cost, and I want to see it against a floor no program setup can inflate. So I am adding a third insert case, GenerationPlain. It opens a bare sqlite3 handle on a fresh copy of the database and sets WAL, synchronous NORMAL and foreign keys on. Then, in one BEGIN IMMEDIATE transaction, it inserts the FACTURACION run row as a literal and loops two prepared statements: invoices into FACTURAS_PAGADORES and lines into FACTURAS_PAGADORES_DETALLES. It reuses the helpers the raw case already relies on: freshCopy, prepared, bindText, stepAndReset, kPayers and kConcepts. I keep GenerationRaw because the gap between raw and plain is itself worth reading in the breakdown.

The tables declare a JETTEXT collation, so a bare connection cannot touch them until that collation exists. The line rows carry padded concept codes such as "COM  ", and with foreign keys on they must still match their concepts. The comparator therefore compares bytes after dropping trailing blanks on both sides. It runs memcmp over the shorter length and breaks ties by length. I do not try to copy whatever the program's collation does beyond that. The whole point is a plain byte comparison.

Timing should cover only the inserts. Making the copy, opening, registering the collation and setting the pragmas happen with timing paused, and so does sqlite3_close afterwards. BEGIN, the run row, the loops, finalizing the statements and COMMIT are timed. If the open fails the case throws, and if any exec fails it throws with SQLite's message, rather than timing a half-done run. The bound values mirror the raw case's rows: seven key columns, the payer's NIF twice, nulls where the program leaves them empty, the user code, and per line the concept, a description, amounts and an order starting at 1. That way both baselines write comparable data.

Other places need updating too. The header comment has to describe the new case and the connection it uses, and it must restate the target as engine versus the plain loop. The comment says bench/run.sh prints that ratio. Whether the script already picks up a third case and computes engine over plain still needs a look. The new case must also be registered with the same millisecond unit and three iterations as the others.

As for checking, the benchmark is not a test. It should still fail loudly rather than report a misleading time. Every row should insert under foreign keys with the padded codes, and the commit should succeed. A quick count of invoices and lines after one iteration, against kPayers and kPayers times kConcepts, would confirm that the baseline writes the same volume as the engine.